Handing the upload manager a folder of many thousand files freezes the window. Every file becomes a queued task in one go, and the following queue save does the same for every entry, so the window stops drawing until both finish. Starting each upload also stamps a local time, and the speed shown later is worked out against that local time. Large enqueues and the saves that follow should spread their work across event-loop turns so the UI stays responsive, while order, the chosen remote folder, reset and the added-task counts stay correct. Short lists should still be queued at once.

Today `enqueueSources` reserves room in `m_tasks` and `m_byId`, then loops over every `UploadSource`. For each one it calls `newTask`, copies size and mtime into `diskSize` and `diskModified`, and calls `append`. It ends with a single `tasksAdded(files.size())`, `changed()`, `queueChanged()` and `pump()`. That is fine for tens of files. With many thousands, the whole loop and everything that reacts to the signals run in one event-loop turn, so nothing repaints. After that, `saveTimedOut` calls `writeQueue` when `m_saveDirty` is set, and that serializes the whole queue in one go as well.

I'll hold handed-over lists in a FIFO of waiting batches, each with its files, an optional remote-folder override and a cursor. `enqueueSlice` turns files into tasks until about 12 ms (`kSliceNs`) have passed. Reading the clock per file would cost something itself, so it only checks every 256 files. If work remains, it posts a zero-delay single shot to continue. `enqueueSources` runs the first slice right away, so a short list is still queued whole before the call returns, which callers probably rely on. I prefer this to a worker thread: tasks, `m_byId` and the signals all live on the GUI thread, and building them elsewhere would need locking for little gain. Each slice emits `tasksAdded` with the number it actually made and does nothing when it made none. It still calls `changed`, `queueChanged` and `pump`, so uploads start while the rest is queued.

Some edge cases. The `remoteDir` pointer cannot outlive the call, so I copy it into a `std::optional<QString>`, where empty means each file keeps its own folder. Batches are served front first, so enqueue order and task ids stay in order even when a second list arrives mid-way. `reset` has to clear the waiting batches and `m_sliceDue`. Otherwise a pending single shot would bring back tasks the user just dropped. The shot checks `m_sliceDue`, and `enqueueSlice` clears the flag on entry. Listeners of `tasksAdded` now get several signals for one hand-over, so what they do with the count still needs a look.

The save side gets the same treatment. `saveTimedOut` now asks the store's `saveSoon` to build within a budget. If it reports done, the dirty flag drops. If not, the next turn tries again, but only while still dirty and while `m_saveTimer` is not running, so a newer scheduled save is not raced. The store's part of this is the time-budgeted piece building and cached per-entry text, plus a fast path in the JSON writer for strings needing no escapes. `writeQueue` stays for callers that need the whole write at once, probably shutdown; I still need to check who calls it.

While I'm in `run`, `startedAt` becomes `currentDateTimeUtc()`, and `speed`'s default `now` becomes UTC to match. A local time costs a time-zone conversion when taken and again every time the speed is computed. Both sides have to change together, or the elapsed times compare a UTC value against a local one. Anything else that sets `startedAt` or calls `speed` with a local time needs checking.

Tests should cover these points. A list of tens of thousands ends up fully queued in order after processing events, and the `tasksAdded` counts sum to its size. A short list is fully there right after `enqueue` returns. A remote-folder override applies to files made in later slices. `reset` during a pending enqueue leaves no stragglers. Two lists handed over back to back keep their relative order. The saved queue after a sliced save matches a one-shot write. `speed` gives sane values with UTC start times.